Opening a URL through xdg-open can crash the whole program. After the opener process has already been spawned, creating the background thread that reaps it may throw, and nothing catches that. The function should still report success in that case and keep running.

In launchWithXdgOpen, the file actions are destroyed after posix_spawn returns, and once it succeeds a detached std::thread is started that loops on waitpid, retrying on EINTR, to reap the child. If the system cannot create a thread, the std::thread constructor throws std::system_error. That exception leaves a function that otherwise reports failure by returning false, and it can end the program even though the opener is already running.

I'll wrap the thread creation in a try and catch std::system_error. In the catch I keep returning true, because the launch itself worked and returning false would wrongly say the URL wasn't opened. I don't want to call waitpid inline as a fallback, since that would block the caller until the browser launcher exits. The cost is that the finished opener stays a zombie until the program exits, and I'll say so in a comment. I need to add the system_error include. A test should make thread creation fail after a successful spawn and check that the function returns true and does not throw.